C-library resources across the platform code are released in many hand-rolled ways: ad hoc deleter structs, `std::unique_ptr` with a function-pointer deleter, and raw pointers freed by hand in destructors. The code should use one uniform way to own a pointer together with its release function, so that every wrapper reads the same way and none of them can leak.

In `CaseFold`, the string returned by `g_utf8_casefold` is held in a `std::unique_ptr<gchar, decltype(&g_free)>`. That drags in `<memory>`, spells the deleter type out by hand, and carries a function pointer in every instance. Elsewhere the same pattern appears as one-off deleter structs for curl, zip and GError, and in places as raw members cleaned up by destructors. I want a single template, `rtl::THandle<T, Release>`, that takes the release function as a non-type template parameter. Then `THandle<gchar, g_free>` states the pairing once, costs no extra storage, and is built from the bare pointer.

Here the `#include <memory>` gives way to `platform/rtl/Handle.h`, and `folded` becomes a const `THandle`. `.get()` feeds `std::string` as it does now. The invalid-UTF-8 fallback to `LowerCase` stays as it is. `THandle` has to offer `get()` and comparison with `nullptr`, or a bool test, for callers like `FileUri`. A test should check that CaseFold still folds valid UTF-8 and still lowercases invalid input.